The graph window tests still set the equation by filling the state's raw coefficient boxes, and they pull in a shared local window fixture header. The state now carries a checked equation, and window tests have a generic platform harness. These helpers should follow both changes so the graph tests build and exercise what the main window actually hands over.

Right now `useRealEquation` sets `CoefType`, `Degree` and `BoxDegree` on the `KovalinState`, then assigns `state.boxes` from `CoefficientTexts::real`. The header gets `WindowTest` by including "window_fixture.h". The tool tests are moving to `state.equation` and the exchange tests to a bare `Equation`, both built through `frontend::core::testing::equationOf`, and the tool tests include "platform/testing/window_test.h" directly. So this helper should build the equation the same way rather than keep writing boxes, which the windows probably no longer read.

I keep the CoefType, Degree and BoxDegree assignments as they are, because the graph settings and precision still live on the state. I swap the fixture include for explicit includes of state.h, equations.h and window_test.h. I also alias `WindowTest` to `platform::testing::WindowTestWith<KovalinState>` here, the same way the tools' helper header does, so the existing graph tests compile without edits. A graph test should still draw the typed equation from these helpers unchanged. If window_fixture.h is no longer used anywhere, it can probably go.